The net install location's download check has two faults. On HTTP it looks for "404" in the first bytes of every download, so a real binary file that happens to start with those characters is rejected as "not found". It also accepts a transfer that stops short of the size the server announced, so a cut-off file is kept as if it were complete. Downloads should fail only when the server actually sent an error page or the file arrived incomplete. Error messages should also name the common WinInet codes instead of "Unregistered error code".

Today `TCustomNetInstallLocation::Download` reads the remote file in 8192-byte blocks. On the first block of an HTTP transfer it upper-cases up to 30 bytes and, if "404" appears anywhere in them, treats the response as a missing file. It checks the content only, never what kind of body the server sent. A zip or executable whose header contains those three characters fails, and the user gets a misleading file-not-found error. After the loop, the only sanity check is that at least one byte arrived.

For the first problem I want the error-page heuristic to run only when the body really is a page. The `RemoteFile` interface doesn't say that, so I give it a virtual `TextBody()` with a default of false. Most implementations then never trigger the check, and only the HTTP-backed file overrides it. The override I have in mind returns `!stream_.IsOpen()`. I still need to confirm that this state matches "the server answered with a page rather than the file" in that class, since the rest of the class decides it. I'm keeping the existing heuristic and adding the extra condition rather than changing how the "404" scan works. That way a genuine error page still ends as `ENIL_FileNotFound` with the same message.

For the second problem, `Download` already holds a `fileSize`, probably from `QuerySize()`. After the loop I compare it with the bytes written. If the size is known (greater than zero) and `total` differs, I fail with `ENIL_ReadFile` and the usual "Could not read from file %s on the server" text. I pass 12030 as the error code because that is what an aborted connection reports, and it keeps the message consistent with other read failures. The test is `!=` rather than `<`, so a body longer than announced is also rejected. A size of zero or less means unknown and skips the check. An empty transfer still hits the `total == 0` not-found branch first, so its message does not change.

Because 12030 now reaches users, `NetErrorName` has to know it. The current switch names only five codes. I'm replacing it with a static `std::map` covering common WinInet internet, FTP, gopher and HTTP codes, plus 6 for invalid handle. Unknown codes keep returning "Unregistered error code". The map is a function-local static, so it is built once, and its initialisation is thread-safe. The function still returns `std::string`, so its callers are unaffected. I need `<map>` for this. I'm adding a named constant for 12030 rather than a bare number at the call site.

Besides the interface and the HTTP file class, I should check any other `RemoteFile` implementations, including test doubles. They inherit false from the default, which turns the page check off for them. That is fine for FTP, since the check was already limited to `ipHTTP`. It does matter for any HTTP fake used in existing tests.

Tests should cover these cases:
- An HTTP download whose first bytes contain "404" succeeds when the body is not text.
- A text body containing "404" still raises `ENIL_FileNotFound`.
- A transfer shorter than the queried size raises `ENIL_ReadFile` carrying 12030, and its name resolves to ERROR_INTERNET_CONNECTION_ABORTED.
- An unknown size with a nonzero body still succeeds.
- `NetErrorName` returns the right name for a few codes, including the five it already knew, and the fallback text for an unlisted code.